The year-sheet robustness test for bad settings checks time zones of 30 and -12, but not the extremes of the 32-bit range. An extreme ZeitZone should be tested too, with and without the jet start/end option. The sheet must still never crash or hang.

NeverCrashOrHang in YearSheetBadSettings goes through a table of named lambdas. Each one damages one or more fields of EinstellTyp and expects the year-sheet generation to finish. The zone cases go only as far as 30 and -12. Those are out of range, but small. The arithmetic with the time zone probably scales or adds ZeitZone, so INT32_MAX or INT32_MIN could overflow, wrap to odd offsets, or drive a loop that never ends. The moderate values would not show that. I am adding two entries. "zone INT_MAX" sets only ZeitZone. "zone INT_MIN, jet" also turns off SonnenAufUnterGang and turns on DuesenStartEnde, which matches the existing "zone 30, jet" pattern, so the jet path gets the other extreme.

The test should only pin down that generation returns without crashing or hanging. It should not check the output contents. I still need to look at whether the time-zone handling clamps or checks the value before doing arithmetic. If it does not, these cases will fail and the code needs a guard. A separate small change in MondBild puts braces around the SetPixel call. That does not change behaviour.